The test helper that writes a mailing into a log can only record per-row status bytes. The log writer now stores the server's replies to failed rows, and tests need to put those replies into the log so reading and displaying them can be checked.

The helper takes a MailingSpec holding the template, attachments, one status byte per row and a test flag. It calls beginMailing, then finishMailing with only the results, checks the newest-mailing offset and the test flag byte, and returns the record's offset. finishMailing now takes an optional testRows vector and a span of FailureReply after the results. completeRecord keeps only the replies whose statusIndex points at a row stored as failed, sorts them, and writes them in a reply block after the status block.

I will add a replies vector to MailingSpec, empty by default, so existing callers are unaffected. The helper passes an empty testRows, leaving the test flag to decide the mode, and passes the replies through. Tests built on this should check several things: replies to failed rows come back out of the log, replies to rows not marked failed are dropped, an out-of-range statusIndex is ignored, and a mailing with no replies still writes as before.